The service host should treat a service's image path the way Windows does, as a command line. A quoted program path that contains blanks, such as one under "Program Files", names one program, and whatever follows it is that program's arguments. Today the host parses the image path with its own blank-and-quote splitter and launches and reaps the process at the POSIX level, so it can drift from the command-line rules the rest of the project follows. The exit code recorded for the stop should also be the process exit code that GetExitCodeProcess reports.

Right now the host passes the image string through SplitImagePath. That function toggles a quoted state on every double quote and breaks words at blanks or tabs outside quotes. The words then go to SpawnDetached with posix_spawn file actions that chdir to "/". The host waits with waitpid in an EINTR loop, and ExitCodeOf turns the wait status into a DWORD: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. An empty split sets ERROR_FILE_NOT_FOUND and a spawn failure sets the last error from errno.

The trouble is that this is a second, private reading of what an image path means. On Windows the image path is a command line given to CreateProcess. That means its own rules for quotes and probably for backslashes before quotes, program lookup from the first token, and the program getting its command line rather than a pre-split argv. The homemade splitter handles simple quoting, but it is only an approximation. The 128-plus-signal exit code is also a shell convention, not what a Windows caller expects from dwWin32ExitCode. I would rather depend on the project's own process layer in vlt/process.h than keep a parallel POSIX path in this file.

So LaunchImage will convert the image to UTF-16 and call CreateProcessW with a null application name, so that the program comes from the command line. It passes DETACHED_PROCESS and "/" as the working directory. It builds the environment as NAME=value strings, each followed by a NUL, with a final NUL at the end. CreateProcessW may write into the command-line buffer, so I pass a mutable u16string's data. The call returns the process handle, closes the thread handle at once, and hands the pid back through an out parameter as a DWORD. The casts around dwProcessId and Report then go away. I am assuming this project's CreateProcessW takes a narrow environment block without CREATE_UNICODE_ENVIRONMENT, and that should be confirmed in the process layer. I keep ServiceEnvironment as it is.

Reaping becomes WaitForSingleObject on the handle with INFINITE, then GetExitCodeProcess, then CloseHandle. If the wait does not return WAIT_OBJECT_0 or the exit code cannot be read, I record ERROR_PROCESS_ABORTED so STOPPED still carries a meaningful code. The record is still only overwritten when the service has not itself reported SERVICE_STOPPED, and dwProcessId is still cleared afterwards. Launch failure still records STOPPED with the last error. That error now comes from CreateProcessW, including for an empty image, instead of the explicit ERROR_FILE_NOT_FOUND. For a process killed by a signal, the code is now whatever the process layer maps it to, not 128 plus the signal.

The spawn.h and sys/wait.h includes go. vlt/process.h and vlt/sync.h come in for CreateProcessW and the wait and handle calls. The header comment should say the exit code is the one GetExitCodeProcess gives. Whether SpawnDetached still has other callers, or can be dropped, needs a look elsewhere in the project.

The test should pin the command-line semantics together with the exit code. I will make a "Program Files" directory under the test root and put a symlink named "test service" in it pointing at the test service binary. The service is installed with the quoted path followed by exit=7. It must start, stop, and keep 7 as its exit code. That replaces the old test that only checked the exit code with an unquoted path.